Several signatures in the synth sources run past the project's line-length limit. Examples are the Tone and Voice declarations, and similar signatures and calls in the sound-effect and instrument files. Reflow them so they fit the formatter's column limit. Behavior must not change, so that future formatter runs stay clean and diffs stay readable.

In this file, the parameter lists of Tone and Voice are packed onto first lines that run past the column limit. The other files have the same problem in noiseBurst, makeDrum, filteredNoise and a number of long Mix/noiseBurst call sites. The cause is probably that code was written or edited without the formatter being applied, so the width rule was never enforced. I'm going to let the formatter's own bin-packing decide the breaks. For Tone, that means harmonics moves down with level. For Voice, f3 moves to the second line. I won't hand-pick a one-parameter-per-line layout, because a layout the formatter doesn't produce would just be rewritten on its next run.

Nothing semantic may change. Parameter order, types, defaults and function bodies stay identical. Generated samples should therefore be bit-for-bit the same, which any existing signal tests should confirm. The one non-whitespace edit elsewhere is that the using declarations in another file get reordered to the formatter's sort order. That is also harmless. The useful check is that running the formatter again produces no further changes, and that the build and tests pass unchanged.